The app's startup pays for the web engine before any web page is needed. Registering the sign-in callback scheme first forces it to start early, and that includes a shared GL context. Startup should stay light: the web engine should only load when a web page is first shown. The time to first window should also be measurable.

Today main calls WebAuthSession::registerUrlScheme for the "zarnapp" scheme before constructing QApplication. The only reason is that the web engine must know the callback scheme before it starts. This ties every launch to the web engine, even when the user never opens a web page. It probably also means setting AA_ShareOpenGLContexts, which costs a shared GL context at startup. The page factory likewise builds WebView directly, so the web code is linked into the core app. I want the web pieces (WebView, WebAuthSession, ExtraCaVerifier) moved into a separate web library that loads the first time a page is shown. PageFactory::webViewFactory then returns WebModule::pageFactory(), and main no longer includes anything web-related.

The scheme registration must move into that module's load path and still run before its engine starts. That needs a careful look, because the scheme has to be registered before the engine initialises, and now that happens later. I am also adding reportFirstShown(window) just before window.show(), so startup time to first paint can be checked. Tests that used app/WebView switch to the web/ headers. The HelpView test case leaves the web-engine test, probably because HelpView now sits on the app side. A test should check that the sign-in callback still resolves after lazy loading, and that opening a first page works.